In the RequestsFollowTheFolderWalk import test, two expected-request strings are laid out so that the `r` operand and the string pieces around it share lines inconsistently with the rest of the file's formatting. We want these expectations to follow the project's formatter layout, so that running the formatter leaves the file unchanged, while the strings they build stay exactly as they are.

The table in RequestsFollowTheFolderWalk builds each expected request log by concatenating string literals with the repository path `r`. For the walkkb and walktypers cases, the tail that covers the "Directory s" and "Directory ." steps keeps `"Directory s\n" + r + "/s\n..."` on one line, and the same for the return to ".". That is probably not how the formatter breaks a long `+` chain, since it wants each operand on its own line once the expression wraps. So a formatter run would rewrite these lines and show up as noise in later work.

I only move line breaks. Every literal, the order of the pieces and each use of `r` stay the same, so both cases expect the same bytes. Splitting the strings into smaller literals or pulling out a helper would also change how the test reads, and that goes beyond a layout fix. The kImportKeywordByTyper case gets the same treatment as the -kb case so the two stay parallel. No new test is needed. The existing cases should still pass without change, and that shows the expected strings are identical.